Reading broken stacks fetches each chunk from "stacks.dat" on disk every time, and readers may ask for chunks over and over, possibly from several threads at once. Small files should be read once and then served from memory. Large files should keep being read from disk.

Today `BrokenStackReader` opens "stacks.dat" through `mFile` and reads chunks from it on demand, so the same file is read again and again. I will have the reader take the whole file into `mContents` at the first chunk read, but only when it is at most `kMaxHeldBytes` (64 MiB). Larger files keep the current path, so memory use stays bounded. I prefer one lazy whole-file read to a per-chunk cache because it is simpler and needs no eviction.

The read methods are const and probably run concurrently, so the decision sits behind `HoldContents()`. An atomic `mHoldDecided` lets later reads skip the lock. `mHoldMutex` makes sure only one thread reads the file. `mHeld` and `mContents` are written before the flag is set and never change after that. A failed or partial read should leave `mHeld` false, probably falling back to `mFile`. A test should check that chunks read from memory match those read from disk, that files above the limit still read correctly, and that concurrent first reads agree.